The backup panel now offers to apply a recording's privacy masks to an export, and that needs tests that compare what the AVI or MP4 output actually holds, picture by picture. Today the code that reads an export's stored frames and the step that pauses the player on a given record are private to one test file. Other tests cannot reuse them without copying. Both should be shared test support, and a failure to reach a record should stop the test plainly rather than slip by.

This test file has its own Frames helper. For an .mp4 it runs ffmpeg with stream copy into framemd5 and keeps the non-comment lines. For anything else it opens the file with CAviReader and collects each frame chunk as a QByteArray. It also has ShowRecord, which calls GoTo on the session and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until the view is paused at or past the offset. Tests for the new masks option, which decide whether an export comes out redacted or not, need the same two steps. Copying them into a second file would let the two copies drift apart.

So I am moving frame reading into a support header, outputframes.h, with AviFrames and Mp4Packets. Frames then only picks one by the extension, and this file no longer needs the avireader include. ShowRecord becomes a static member of CBackupPanelFixture, because that fixture already drives the player and the panel. One catch: QTRY_VERIFY inside a void helper only returns from the helper, and the test carries on against a window that never reached the record. In the fixture I wait with QTest::qWaitFor and call qFatal with the offset if it times out, so the failure is loud wherever the helper is called.

The callers of ShowRecord in this file probably need to name it through the fixture now, and I should check each one. The fixture header needs cstdint for uint64_t. A test should pin down that an export with masks applied differs from one without, compared frame by frame for both AVI and MP4.